The language-walk code and its test still take the no-language error and the language stat type from the old core errors header and namespace, which now live with the analysis code. They should be referenced from their analysis home so the code keeps building and the test still identifies the no-language failure.

Right now the walker's DetectPrimaryLanguage returns core::ErrNoLanguage when no file maps to a language. GetTopLanguages builds, sorts and caps a vector of core::LanguageStat. Both types come from analyzer/core/errors.h. Those definitions belong with the analysis code, so the walker and its test need to point at analyzer/analysis/errors.h and the analysis namespace. Behaviour stays the same: the empty-counts check, the percentage calculation, the stable sort by Percentage and the cap at ten results are untouched. I'm only moving the include and the namespace qualifier rather than adding a compatibility alias in core. An alias would leave two names for one sentinel, and support::Is comparisons would be easy to get subtly wrong later.

In the test, the NoLanguageAndUnreadableRoot case has to switch its include and check support::Is against analysis::ErrNoLanguage. The unreadable-root half still expects the "walk error: " prefix. Other users of the old core header probably exist elsewhere and still need a look.